The rules for reading one position-information line live inside the code that writes rows to the database. Which of the twelve configured columns may be missing or empty, which become NULL, and which are errors carrying the line number and column can only be checked by running a real import. Also, a line that fails partway has already handed some of its values to the row being built. I want these rules checkable on their own, without a database, with exactly the same behaviour, and a faulty line should contribute nothing to the pending insert.

Today `StagingWriter::stage` splits the line into `fields_` and walks the twelve entries of the `Entry` enum. For each entry it looks up the configured column and cleans the field with `cleanCsvFieldView`. It then applies the rules as it goes. Mesh becomes NULL if the column is absent or empty. Any other absent column throws `FormatError::MissingColumn`. Town must be present but becomes NULL when empty. Every other empty value throws `FormatError::EmptyValue`. Each good value is pushed into `insert_` right away, and the prefecture is kept to return.

So validation and writing are mixed together. Testing the rules means building a `BatchInsert` against a database. And when entry five fails, the earlier entries have already gone into `insert_` before the throw. The comment says a faulty line is not staged, but whether `BatchInsert` really drops a partial row still needs a look.

I'll move the mapping into a free function, `mapPositionLine`, in a new `import/PositionLine` header. It takes the line, the column table, the line number and a reusable fields vector. It fills a `PositionValues` holding one optional view per entry, where an empty optional means NULL. The entry enum moves there as well, since `stage` still needs `Pref`. After that, `stage` only loops over the values, calls `value` or `null`, ends the row, and returns `*values_[Pref]`. That dereference depends on the mapper always setting Pref or throwing, which holds as long as only Mesh and Town can become NULL. I could instead have had the mapper write straight into the inserter through a callback. But a plain result container is easier to assert on, and it means nothing reaches `insert_` until the whole line has passed. `values_` is a member so it is reused from line to line. Its views point into the caller's line, just as the returned prefecture already did.

Tests for the mapper should pin down these cases:
- A mesh column that is absent, or present but empty, gives NULL.
- A town column that is absent throws MissingColumn, while an empty town gives NULL.
- Any other entry that is absent or empty throws the matching error, with the line number and column in the message.
- Values come out cleaned, in entry order.

One more test should confirm that a line which throws leaves the pending insert untouched.